The layout helpers still carry a routine that copies part of a canvas into an output's buffer and paints black wherever the output lies off the canvas. The Wayland saver now draws each output's pixels itself, so this routine appears to have no caller left. It should go, along with its declaration and test, so dead code does not linger and rot.

`CopyCanvasPart` places the canvas inside the buffer's coordinates at minus `offset` and intersects that with `part`. For every row of the part, it fills with `OpaqueBlack` whatever falls outside that intersection and copies the canvas pixels inside it. It existed for outputs that appeared after the saver started, or that sit in a gap of the layout. The Wayland window's header now says that, where the compositor does not offer subsurfaces and viewports, each output's changed rectangles are drawn straight into the committed buffer, and that the window's pixels in a part are black plus the picture through every shown spot's circle. So the whole-canvas copy is probably not used any more. I still need to grep the project to confirm that before deleting it.

I will remove the function and the comment that declares it in the header. I will also remove its `CopyCanvasPart` test, which covered buffers inside, around, beside and beyond the 64x48 canvas. `OnCanvas` and `ComposeLayoutPicture` stay as they are, and so do their tests and the `RectIntersection` test, since those helpers are still declared. No new test is needed. The check that matters is that everything still builds and links without the removed symbol.